Checking a script is slower than it needs to be. Each line's command name gets compared against many literal names, and those comparisons cost more than they should. Since a check runs over every line, this matters for large scripts. The check should pass and fail on exactly the same lines, with the same messages.

ScopeCheck::Line binds the command as a const std::string reference and then compares it against a long chain of literals such as "Break", "Continue", "While" and "Wend". Comparing a std::string with a C string has no length to work with up front, so the literal's bytes get walked. CheckedScript::Command is becoming a std::string_view, and its own comment gives the reason: a view compared with a literal tests the length before any byte. Taking the command here as a std::string_view fits that new return type and gets the cheaper comparisons without touching the branch logic. I avoid keeping a reference, because the accessor now returns a view by value.

The one spot that breaks is the Break/Continue failure. It builds its message with command plus a literal, which has no overload for a view. I wrap the view in std::string before appending, so the text stays the same. A test should pin down that "Break" or "Continue" outside a loop still reports "<command> not allowed outside of LOOP scope" on the right line, and that the IF and LOOP scope errors are unchanged.